When a formula text is too long to fit, tokenizing it must stop cleanly at the end of the token list and never write into the QvFunction fields that come after it, such as relation. The tokenizer's storage should tie it to the list's fixed size, so an overrun cannot go unnoticed and silently corrupt the function's state.

TokenWriter holds a plain QvFunctionToken pointer, so it knows nothing about how large the array behind it is. It starts writing at index 1 and tracks the m_ended and m_full flags, and Emit does nothing once either is set. Whether it stops before the end depends on how Full is worked out, and with a bare pointer nothing ties that logic to QvFunction::kTokens. If a write ever slips past the list, it lands in the member that follows it in memory, which the test says is relation.

I'm changing both the constructor parameter and m_tokens to a reference to an array of exactly QvFunction::kTokens elements. The size is then part of the type, and callers must pass the real array rather than any pointer. I prefer this to adding a separate size argument, which could drift from the array. Every construction site needs checking so that it passes f.tokens directly. The test sets relation to TokLess before tokenizing a text of 200 "X+" repeats. It checks that Tokenize returns false, that tokens[99] is TokX, and that relation is still TokLess.